When the program folder is shared by all users (world-writable with the sticky bit), another user can put links there under the names the program writes: the settings file TARKU.INI, the window layout file, and the calculators index in Calculators/index.ini. Today the program probably writes through such links at start and at close, so a file somewhere else, owned by the user running the program, gets overwritten. Writes must not go through another user's links in such a folder, and the user should be told which link leads where so they can clean it up.

The main window writes three files on its own: the calculators index when it starts, and the settings and dock layout when it closes. As far as I can tell, each is a plain write to a path inside the program folder, and a plain write follows whatever link sits at that name. In a folder with mode 1777, any user can create an entry that the owner cannot stop, so the file actually written is the one chosen by the person who planted the link, not by the program. The fix belongs where these three files are written, probably behind one shared check: before writing, see whether the name is a link owned by someone else, skip the write, and report it through the message box as "\"<path>\" is a link to \"<target>\"". I do not want to just refuse every link, because the other changes keep file links usable in the file window and library listings.

Planting a link as another user needs root, so the test skips when geteuid is not 0. It uses a new helper, LinkAsAnotherUser, in the test support, built on AsUnprivilegedUser. The link's folder must be open to that other user, so the test sets the program folder and Calculators to 01777 and puts the targets in a separate 0755 folder. It removes the real files first, so each name is only the link.

The test should pin two things down. First, after Start and Stop, each target still holds "root's own", which covers all three writes, both the one at start and the ones at close. Second, the collected message text names each link and its exact target. The message box handler returns IDOK so nothing blocks. Other writes that go through the same folder still need a look to see whether they need the same check.